The main window does not yet behave like a chart program on startup or shutdown. Charts named in the workspace are not reopened, and with no workspace charts and no installed charts nothing is shown; a blank world chart should appear instead. The window always opens maximised and ignores a saved layout, and windows can end up off-screen. The workspace's operational mode and thread priority are not restored. Unused recent-chart menu entries stay visible. Closing a chart does not bring the next one forward. Open chart documents are not closed explicitly on exit.

Today the frame knows nothing about charts. `OnCreate` builds the MDI area and the modules but keeps no handle on the charting module, and it does not listen for sub-window activation. `OnChartWindowClosed` drops the document and then, as its comment says, leaves bringing the next chart frame forward to the charting module. The window is always shown with `showMaximized()`. `LoadWorkspaceValues` and `SaveWorkspaceValues` use `CRegistry` directly, under the "WorkSpace" and "RangeAndBearing" keys, and handle only auto-save, confirm-closedown and the range-and-bearing point. `CompleteStartUp` never reopens anything, so a fresh start with no charts shows an empty grey MDI area.

I will keep a `chart::CChartingModule*` in the frame. While adding modules, I take the first one that casts to it. If no module casts, `m_charting` stays null, so every use of it has to check for null. I also connect `QMdiArea::subWindowActivated` to `ActivateChartFrame`, passing the result of `qobject_cast<CChartFrame*>`. When a sub-window that is not a chart gets focus, or when nothing is active, the call receives null and means "no chart active". When a chart window closes, the frame now calls `ActivateNextChartFrame` itself. The activation logic then lives in one place instead of depending on the module doing it.

Workspace values move into `app::CFrameSettings`, which already handles recent files. Reading and writing in one place is better than adding more raw registry keys here. After loading, I apply the stored thread priority through `ApplyThreadPriority`. Raising priority usually needs a privilege, and the call then just leaves the thread as it is, so I ignore its return value. I also pick the side panel whose title matches the stored operational mode, case-insensitively. An empty mode must select nothing, so the stored one does not overwrite the default. On save, the mode is written only when there is an active panel. I pass `HasWaveDevice()` into `Load`. I still need to check what it defaults from that.

Startup changes order. `RegisterChartCommands` runs next to the frame commands. If a layout was restored, I call `show()` so its own size and maximised state are kept; otherwise `showMaximized()`. Either way `KeepWindowsOnScreen` runs afterwards, so docks and floating bars saved on a screen that no longer exists come back onto a visible one. In `CompleteStartUp`, `RestoreWindows` runs only if the disclaimer, when there is one, has been accepted. Then, if the charting module has no chart frames and an empty folio, `OpenChart("", false, 0)` opens the blank world chart. The workspace hooks' `RestoreWindows` stops being a no-op so it can forward to this.

Command UI needs one more case. The recent-files range, `cmd::kRecentFiles`, gets the same treatment as recent workspaces: the entry is visible only when it is enabled. I switch both checks to `Contains`. On close, after settings are stored, `CloseAllChartDocs` runs before `closeAllSubWindows`. Chart documents are probably then closed by the module in its own order, rather than as a side effect of each window going away.

Tests should pin down these behaviours:
- Only the filled recent-chart entries are visible.
- A stored operational mode in different case selects the matching panel, and an empty one changes nothing.
- A start with an empty folio and no charts opens exactly one blank chart, and a start with charts opens none.
- With a restored layout the window is not forced to maximised.
- Activating a non-chart sub-window reports no active chart.
- Closing one of two charts activates the other.